Report lines from the exchange whose arguments contain '|' are not laid out correctly in the operator report viewer. A line such as message 21206 with an argument like "<b>a</b>|b|c" should be split into columns after the argument is substituted into the message text, so each '|'-separated piece lands in its own cell. Operators rely on these column layouts to read exchange reports, so separators that come from arguments must count.

The viewer test for an exchange report sends two report lines and checks the grid cell by cell. Today it uses message 21078 with '$'-separated arguments. The expected first cell is the template text up to its first '|', and the argument values 5 and 7 appear in later columns. That only covers the case where the column separators live in the message template itself. It never covers a '|' that arrives inside an argument. Splitting probably happens on the template, or per argument, before substitution, so such separators are missed or land in the wrong cells.

What I want is to substitute first and then split the finished line on '|'. With message 21206, whose wording wraps a single '%1', and the argument "<b>a</b>|b|c", row 1 should read: column 0 is the wording before '%1' followed by "a", column 1 is "b", column 2 is "c" followed by the wording after '%1', and column 3 is empty. I build the before and after parts from textById(21206) so the test does not hard-code the translation. The markup should still be stripped in the displayed text. The raw stream text stays as formattedLine of the original line.

The cells that are already checked stay the same: the column count of 4, the row count of 3, the empty header and trailing rows, and the second line "21206$x" sitting whole in row 2 column 0 with an empty column 1. The viewer's split logic has to change to match, and I still need to check any other callers that build columns from templates.